The hook reads its response files and uses its spool directory without regard to who owns them. A response file placed by another user is read like the user's own, yet a response decides what the agent may run. Such a file should count as absent. Only files owned by the current user or by root should be believed.

Separately, when a host gives the hook a non-blocking pipe as standard output, a write that meets a full pipe fails and the answer arrives cut short. The hook should wait and deliver the whole answer, as it already does when reading a non-blocking standard input.

Today `readAllCapped` handles EAGAIN or EWOULDBLOCK by calling a file-local `awaitReadable`. That function blocks in select rather than poll, because macOS's poll answers POLLNVAL at once for devices and would spin. `writeFully` has no such path, so a non-blocking standard output fails on its first full pipe. I want the same wait on the write side. Rather than copy the select loop, I'll move it into a shared function, `awaitReady`, that takes a `Readiness` of readable or writable. The reader here calls it with readable. This file then no longer needs sys/select.h. The limits stay as they were: a negative descriptor or one at or past FD_SETSIZE cannot be waited on and yields false, and EINTR restarts the wait.

`readFileCapped` opens without following a symbolic link, runs fstat on the descriptor, and reads only a regular file. The owner check belongs in that same condition. It uses `status.st_uid` from the fstat of the already-open descriptor, so the owner I judge belongs to the file I then read. I'll put the rule in a shared `trustedOwner`: the effective user or root. The spool-directory check can use it too, and it can also refuse a directory that group or others may write to. The header comment for `readFileCapped` has to mention the new reason for returning absent.

For tests, `writeFully` on a non-blocking pipe should deliver a buffer much larger than a pipe holds, intact, to a reader that starts late. The foreign-owner cases need chown to another uid, which probably requires privilege, so they should skip when chown fails instead of failing.